The devicewin directory is one flat pile of headers and sources: parameter widgets, widget-binding helpers and window-frame pieces all sit side by side. The same holds for families' setup context. Please group these by role into subdirectories so people can find things. Behaviour must stay exactly the same.

Today the conditions source includes its own header and its devicewin neighbours (change_callbacks, device_context, widget_name) straight from the top of devicewin. It also pulls setup_context from the top of families. Its sibling sources (value_containers, availability, error_analysis, bit_windows and others) do the same. I want to group the files by role. Conditions sits with the other parameter widgets. widget_name, widget_take, widget_display and widget_changes form the widget-binding layer. change_callbacks, device_context, device_window_frame and parameter_properties belong to the window frame. setup_context moves under a setup_contexts folder in families.

I am adding no forwarding headers at the old paths, because they would hide stale includes. That means every include of a moved header has to be updated, and the build files need the new source paths. This probably covers more places than the ones I have looked at. I also re-sort the includes alphabetically. A clean build with no missing-header errors is the real test. No behaviour changes.